The facility window can only run one kind of series: store a chosen palette into every room's unit. Often only a few fields need a new value on each unit, for example one setting across a floor, while everything else each unit already holds should stay as it is. Today that means building a palette and overwriting whole units. The window should let the user choose between storing a palette and changing only some chosen fields to given values across the rooms. The plan should show what will change, and Start should run that series without reading any palette.

Right now the window has a single path. `refreshPlan` always builds its plan with `makeFacilityPlan` from the chosen palette and the typed rooms. `startSeries` always calls `readFromPalette` into the green area, remembers the palette, and derives the series identity with `identityOfSeries(palette, planned_.rooms)`. The constructor sets a fixed prompt asking for the palette and the rooms. Nothing in the setup area lets the user say "only these fields".

I want a choice of series kind at the top of the setup area, plus a field picker under the rooms row. The picker lets the user choose fields and a value, with a list, a value text, an entry and a fill button. When the kind is "changes only", I hide the palette label, combo and choose button, which I keep together as `paletteRow_`, and show the picker. The plan then comes from `makeChangePlan(picker_->chosen(), rooms, journal_)`. The room parsing that `makeFacilityPlan` did inline moves into a shared `planRooms`, so both plans give the same room errors. The plan's text prints the change lines where the serial number line was, and drops the "Palette:" line when there are changes. I put the prompt text and the visibility switch in one `showSeriesKind`, which ends in `refreshPlan`. It runs on every kind change and once at the end of the constructor, after all the widgets exist. The fixed prompt in the middle of the constructor goes away, because calling it there would refresh a plan before the buttons are built.

In `startSeries` I decide the kind from `planned_.changes` rather than asking the radio buttons again. `refreshPlan` has just run at the top, so the plan is the truth Start acts on. For a change series I skip `readFromPalette` entirely, because each unit's own green area is what gets edited. I only call `rememberPalette` inside the palette branch, since remembering a palette nobody used would be wrong. The identity comes from `planned_.identity`, and `setup.changes` carries the changes into the series. For a palette series all of this is as before.

There are some edge cases. If the user picks "changes only" and chooses no fields, `planned_.changes` is empty, and `startSeries` would then quietly run a palette series. So `makeChangePlan` must refuse an empty choice with an error, and I need to check that it does. While a series runs, the kind choice and the picker join the widgets that `refreshButtons` disables, so the kind cannot flip in the middle of a series. `showSeriesKind` also leaves the prompt alone while `running_` is set. `refreshPlan` already returns early when running. The tab order gains the two kind buttons before the palette, and the picker's four parts after the rooms, so keyboard and screen reader users reach them in a sensible order.

The series side has to understand `setup.changes` and apply only those fields per unit. The journal identity for a change series has to differ from a palette series over the same rooms, so resuming does not mix them up. Both still need a look in the series code.

Tests should pin down these points. Switching kind toggles the palette row and the picker, and changes the prompt. The change plan text has the change lines and no "Palette:" line. An empty field choice blocks Start. Start in change mode never reads a palette or remembers one, and hands over the changes and the plan's identity. The palette mode plan and start behave exactly as before. The kind and picker controls are disabled while running.